Freezing a work space and melting it back loses the data files. A program that had numbered files or array files open at freeze time comes back from a melt with all of them closed, with its place in each file gone and with output no longer sent to the right file. The image should keep each data file's mode, kind, position and name, and melting should bring those files back open where they were. Melting while a numbered file is still open should be refused. An image holding impossible file values must not melt at all.

Right now freezeImage writes the state parts, the freeze moment and a single byte for whether expanded memory is prepared, then goes straight to the data area, the screen cells and the heap. meltImage reads the same sequence and returns only the FreezeMoment. m.files never enters the image. Whatever data files were open at freeze time are simply absent after a melt, and printTarget is whatever it was before. The melt rejects the image when the expanded-memory byte is nonzero, but it compares that byte with zero, so any nonzero value counts as "prepared".

I will write the file state into the image right after the expanded-memory byte. For each numbered DataFile that is the mode, the valueFile flag, fractionLength, bytesRead, lookAhead and the name. For each ArrayFile it is whether it is open, readOnly, largestIndex, elementSize, fractionLength and the name. printTarget comes last. Host handles and read buffers cannot go into an image, so I leave them out. Names are written with a two-byte length, and I cap them at 1024 bytes so the length always fits.

Reopening the files has to happen outside meltImage. meltImage promises to leave the machine unchanged when it fails, and it does all of its checking before it touches anything. Reopening can fail on the host, needs to print the file's name, and raises "No file" or a disk error. That belongs to the melt command, so meltImage will only decode the files into a local FileState and move it into m.files once every check has passed. An ArrayFile's open state appears to come from its host (isOpen), and the melted files have no host yet, so I still need to hand back which array files were open. That is why meltImage will return a small result holding the moment plus an array of open flags, instead of a bare FreezeMoment. The header declares that array with size 3, which is probably FileState::kArrayFiles; I should confirm they agree. The header comment describing the layout also needs the new files section.

On the validity side, a flag byte now has to be exactly 0 or 1, and anything else marks the image as spoiled. I will read the expanded-memory byte through the same check, so a stray value there is refused as well. The mode must not be greater than DataFile::Mode::Output, and printTarget must be below kNumberedFiles. All of this only sets `spoiled`, and it is checked together with r.failed() and r.atEnd() before anything is committed. A name length that runs past the end of the image makes the reader fail, so no separate check is needed for it. Since the layout grows, images written before this change should no longer parse cleanly and will probably be refused. I should confirm that.

Outside this file, execMelt needs to raise OpenedFileExists if any numbered file is not Closed, and to close the data files before melting. After a successful meltImage it reopens the array files and then the numbered output and input files, from #10 down to #1. Output files are positioned at their end and input files at bytesRead. Anything that fails to reopen, along with entry #0, ends up closed.

The existing round-trip test should keep passing: the melted moment still equals what was frozen, and the snapshot equality still holds once the result type changes. I will add two inconsistency cases, one with a numbered file whose mode is 3 and one with printTarget equal to kNumberedFiles, and both must fail to melt. Tests of reopening at the kept positions belong with the melt command.